A module command sent with SendCMCmd always waits the fixed CM_COMMAND_BUDGET_MS for completion. The camera's budget is 30 s, so a test of the "module stays silent" path would sit out that whole wait. The budget should be configurable through the link's hooks, and the default should stay unchanged.

SendCMCmd passes the compile-time CM_COMMAND_BUDGET_MS to Dispatch_WaitCmCompletion. It also prints that constant in the timeout error. Nothing outside the file can shorten the wait. The link already injects its SPI transfer, sleep, ISP and error-log behaviour through CmLinkHooks and CmLink_SetHooks, so the budget belongs there as a field. A test-only compile switch or a separate setter would add a second mechanism. I read the value once into a local budget_ms and use it for both the wait and the log message, so the two cannot disagree.

CmLink_SetHooks only replaces non-null pointers, so the new field needs the same rule: 0 keeps the current value. kDefaultHooks must carry CM_COMMAND_BUDGET_MS as its initializer. The test installs a short budget and covers three cases. A completion report returns 1 before the budget runs out. A cancel returns 0 early. Silence returns 0 with REPLY_NOT_EXECUTABLE only after at least the budget has passed.